The archive-versus-single-chart comparison in the chart placement benchmark is lopsided. The single-chart figure comes from one file, the first chart of the first song, so that one song decides the baseline. The archive side spans ten different songs. I want the single-chart figure to stand for a typical chart file across the archive's songs. The weights and leads the rule's "certain" is drawn from depend on that ratio, so a skewed baseline misleads the rule.

Right now setup writes one.bme as the archive bytes from 0 up to archive_ends[0], which is only song zero's first chart. Each of the five rounds times one PlaceChart on that file and keeps the minimum in best_one. The hundred-chart side draws on all ten songs' ten charts, so the two sides are measured on different material. Whatever is odd about song zero, such as its length or how its names match the index, lands entirely in the denominator. Timing one.bme ten times would smooth out noise, but it would still measure only that one song.

So I write ten files, one0.bme through one9.bme, each holding the first chart of song k. In the archive that is chart k*10. Its bytes start at archive_ends[k*10-1], or at 0 when k is 0, and end at archive_ends[k*10]. That bound needs care: an off-by-one would splice the tail of the previous song's last chart into the file. Each round then places all ten files one after another and divides the elapsed time by ten before the min. best_one stays a per-chart time, so the printed leads keep their meaning. Each chart is still a separate file placed on its own, which is the case the baseline is meant to stand for.

The header comment needs to say the baseline is now the mean over each song's first chart, and that the hundred are placed in memory as an extraction holds them. PlaceAll is also changing so that this thread weighs each run of charts as the readers hand it back, which will probably move the hundred-chart figure too. To check the setup, I should confirm that each oneK.bme matches its slice of archive.bin and opens with that song's header rather than a stray chart.